When a user quits the installer (Ctrl+Q, for example) while a message box, notes window or download wait is up, the run carries on. It installs further options, shows release notes or opens the completion URL. A quit should end the installation right there, with nothing further placed or opened.

ExpandChoiceAndOptions installs the selected choice through FinishPlacement, then loops over the picked options, then shows fPostInstallNotes, and finally calls fw::ShowURL for fCompletionURL. None of these steps looks at fw::QuitRequested(). A quit raised inside a failure MsgBox, a download wait or the notes window only takes effect when the event loop next runs, so the function keeps going. I'll add an early return after the choice's placement, after each option's FinishPlacement, and after the release notes.

I'm not threading a return value through every helper. The quit flag is already global and other callers already consult it, so checking it after each step that can block is the smaller change. The same rule applies to the callers. DoStartup and OKBtnClicked need checks after the notes, agreement, selection and ExpandFolder steps. DownloadURL should return false without storing anything once HttpGet ends with a quit. A test should pin down that Ctrl+Q in a notes window sets QuitRequested and does not count as acceptance.